When a sale's fiscal receipt cannot be written, for example because the receipt folder is unavailable, the receipt is dropped. It is rightly not merged into the next sale's receipt, but nothing lets the cashier print that sale's receipt again once the problem is fixed, so the sale never gets a fiscal receipt. The sale's lines should be printable again as a normal numbered receipt, with the same contents as the first attempt. The kitchen and bar tickets were already written and must not be produced a second time.

Today printSaleReceipt, on a failed write, sets receiptFailed with an error naming the path, clears state.prepared.lines, and leaves the counter alone, so the next sale lands in bon(1) with only its own lines. The sale's tickets are written regardless. That behaviour is right, but it leaves the failed sale with no way back. The caller still holds the sale's lines, so the simplest recovery is to print the receipt from those lines again, not to keep failed receipts queued inside FiscalState, which would bring back the mixing with later sales that the drop avoids.

I add printSaleReceiptAgain, taking the same state, lines, operator, db, settings and header as printSaleReceipt, so the receipt is built by the same code and numbered from the same counter. The difference is that it skips the kitchen and bar tickets, since those went out with the first attempt and a repeat would make the kitchen cook the order twice. It probably makes sense to share the receipt-building part between the two functions and let only the first call the ticket writer.

The test extends failedReceiptIsDropped. I keep the soup lines in a variable so the same list is passed both times. After the later sale has taken bon(1), I delete the kitchen ticket, print the soup again, and check that receiptFailed is false, that bon(2) holds the operator header, the soup line and the correction line, and that no kitchen ticket file reappears.